Building the JavaScript callback for a plugin result copies the serialized message several times: the JSON is built as its own string, large objects and arrays are copied again while being wrapped in a `JSON.parse('…')` literal, and then everything is copied once more into the final script. For big payloads this wastes memory and time on a hot path. The script should be built with far less copying. The emitted script and the output of `argumentsAsJSON` must stay exactly as they are today. The result header's long declarations should also be wrapped to the project's line length.

Today `argumentsAsJSON` returns "null" when there is no message, or when `jsonWriteProblem` reports a problem (after logging it). Otherwise it returns a fresh string filled by `appendJSON`. `callbackScript` takes that string. If it is at least `kJSONParseDeliveryThreshold` bytes and starts with '{' or '[', it replaces it with `jsonParseExpression`, which escapes one character at a time into another new string. It then reserves the script and appends the message into it. A large payload therefore exists in full two or three times before the script is done.

I plan to move the serialization logic into a private const member, `appendArgumentsJSON(std::string&)`, which writes straight into a caller's buffer and keeps the same null and error branches and the same log line. `argumentsAsJSON` becomes a thin wrapper, so its output does not change. `callbackScript` appends the prefix and then calls the new member in place. It records the offset where the message starts, so its size and first byte can be checked against the existing threshold without a separate copy. Only when the message qualifies do I build the `JSON.parse` form and splice it over the raw region. Small messages, which are the common case, then get no extra copy at all. I am adding a private helper rather than giving `argumentsAsJSON` an out-parameter because the public signature is probably used elsewhere.

`jsonParseExpression` can take a `std::string_view` and copy the runs between backslashes and quotes in bulk, rather than pushing each character. After an escape, the next run starts at the escaped character itself, so that character is still copied. One trap is that a view into `script` must not be used after `script` is changed. The expression has to be fully built before the original region is overwritten or truncated. Note that a "null" result never starts with a brace or bracket, so it never takes the rewrite path. The header changes are otherwise only line wrapping and need no edits elsewhere.

Tests should pin the script to be byte-for-byte identical to the old output in these cases: no message, a message that fails `jsonWriteProblem`, a small object, and objects or arrays just below and exactly at the 64 KiB threshold. They should also cover a large string message that must not be wrapped, and large payloads full of quotes and backslashes, including at the first and last positions. `argumentsAsJSON` should be checked unchanged.